When the panel opens, no control visibly has keyboard focus, so a keyboard user doesn't know where they are. Also, when a menu opened from a panel button (such as the mail button) closes, focus should land on that button, not on whatever control held it before. The focus mark should show in both cases. That way keyboard and screen-reader users always know which control is current.

The panel's keyboard tests already check that the folded strip is hidden and that the open strip's entries join the tab order. They also check that btnExpand and btnMinimize share a hint but have different accessible names. Nothing yet fixes where focus starts or where it goes after a button's menu closes. I want a test in PanelKeysTest for both. At start, form->focusWidget() should become btnCapture and btnCapture->ShowsFocusMark() should be true. Then pressing Return on btnMail opens menuMail, and pressing Escape in that menu gives focus back to btnMail with its focus mark shown. Focus should not go back to btnCapture, which held it before. Showing the menu is probably asynchronous, so each wait uses QTest::qWaitFor with a 2000 ms limit instead of a fixed wait. The file needs QMenu included for menuMail.

The panel code probably needs work so that a button gets focus when it opens its menu and gets it back when the menu closes. It also needs to set focus on btnCapture when the panel first shows. That is still to check.

In the end-to-end tests, closing keys go through a new CloseBy helper instead of Keys. CloseBy holds the key, waits, then releases it after the dialog is gone, because Qt's AT-SPI bridge can lose a key whose window was destroyed while the bridge held the key.